The power view and the waterfall threshold view each carry their own copy of the code that positions a bubble-style drag handle on the right edge of the layer. That code picks a quarter of the handle texture and an anchor depending on whether the value is below, above or inside the visible range. The two copies are identical today, but they can drift apart, and any fix has to be made twice. The handle placement logic should live in one shared place and behave exactly as before in both views.

In `PowerUIAndTouchLayer`, the private static `placeBubbleQuarter` takes a sprite, a y value and the layer width and height. It reads the texture size, halves it into `qw` and `qh`, and handles three cases. If y < 0 it uses the quarter at (qw, 0), anchors at (1, 0) and pins the sprite to (w, 0). If y > h it uses the quarter at (0, 0), anchors at (1, 1) and pins to (w, h). Otherwise it uses the quarter at (qw, qh), anchors at (1, 0.5) and places the sprite at (w, y). `WaterfallThresholdAndTouchLayer::placeHandle` repeats the same body inline, using `_contentSize`. The duplication is the only problem.

I could have the waterfall layer call the power layer's static. That would tie two unrelated views together through a private member. A small standalone helper under views/spectrum is cleaner. I'll call it `BubbleHandle::place` with the same (sprite, y, w, h) signature so both call sites stay simple. The waterfall `placeHandle` keeps its own signature and just forwards its content size. The power layer's `levelHandle_` and `levelGhost_` call the helper directly.

Beyond moving the code, I need to drop the `placeBubbleQuarter` declaration from the header, add the include in both .cpp files, and probably register the new source in the build. The boundaries must stay exact: y = 0 and y = h fall into the middle case. A test should pin down the three cases, with y slightly below 0, slightly above h, and exactly at 0 and h. It should check the texture rect, the anchor and the position for each.